Parts of the shell tokenizer and command runner do not match the project's code formatting style. Several short conditionals are squeezed onto single lines with their bodies inside braces. One nested conditional expression that picks the glob directory also has its continuation lines out of alignment. Running the formatter over this file rewrites these spots, so unrelated edits pick up noisy churn and reviews get harder. The file should match the formatter's output exactly, with no change at all in how commands are tokenized, expanded or run.

In `Tokenize`, the operator checks are written as one-line blocks such as `if (...) { op(...); continue; }`. These cover `&&`, `||`, `|`, a lone `&` that is not the start of `&>`, and `;`. `RunCommand` uses the same compact form for the `2>&1` and `>&2` redirects, where it sets `errToOut` or `outToErr` and continues. The formatter's settings probably do not allow short blocks on a single line, so it breaks each of these into a multi-line block. In `Expand`, the chained ternary that sets `dir` to ".", "/" or the prefix before the last slash has its inner `?` and final `:` one column further right than the formatter puts them. The fix is to take the formatter's output as it is, rather than fence these regions off from formatting or loosen the style configuration. The configuration is shared, and exempting a few lines would just leave the inconsistency in place.

Behaviour must stay exactly the same, so I keep every condition and its order untouched. `&&` has to be tested before a lone `&`, and `||` before `|`. The `&>` exclusion on the `&` check has to survive, so that `&>` is never tokenized as a lone `&`. `continue` stays inside each block so the redirect loop is skipped once an operator matches. The ternary keeps the same three branches in the same order, including the special case where the slash is at position 0 and the directory becomes "/". I only move whitespace and line breaks.

I don't expect other code to need changes for this file. Other sources in the project may have the same formatting drift, and that is probably worth a look. No new test is needed. The existing tokenizer, glob-expansion and redirect tests should pass unchanged, and that is the real check that nothing moved. Running the formatter over the file a second time should produce no further changes.